When a file is refused because it is not a regular file (a FIFO, a directory, /dev/zero), the log gets two lines for one refusal: a debug "File refused" line and the caller's "can't open" line. The debug line is also not counted as an error. Each refusal should produce exactly one counted error line that names the file and gives the reason.

`openRegularFd` prints "File refused, not a regular file :" through `qDebug` unless `quiet` is set, then fails with EINVAL and the reason "not a regular file". `ReadFile::open` calls `openWith(mode, false)`, so that debug line is printed, and on failure it writes its own `qmk::errorLine()` with `cannotOpen`, the name and `errorString()`, which already carries the reason. That gives two lines, and only the second is counted by `qmk::errorLineCount()`. I keep the caller's line because it has the context and the reason for every kind of failure, and have `ReadFile::open` open quietly. The refusal line in `openRegularFd` still fires for callers that pass `quiet` false, and I switch it from `qDebug` to `qmk::errorLine()` so it counts as an error there too.

Tests should check that `errorLineCount` rises by exactly one per refusal, and that the single line names the path and says "not a regular file". In the reader test, the FIFO must stay unreleased and no data may be read. Tests that expected two lines need updating: the standard and reference spectrum loaders, and the config test where /dev/zero now gives one "Can't open config file" line. The TIFF and flat/dark writer tests should also check for one line that gives the reason.